Today `edid read` only prints the human-readable report, or it saves the two "Save EDID" files. There is no way to get the EDID's raw bytes on stdout in a form ready to paste or pipe, such as hex, a C array, base64 or plain binary. The standalone `krx-vtp-edid --format` tool already offers these forms. `edid read` should accept `--format hex|c|base64|bin` and print only the bytes in that form. With `--json`, a text form should be added to the JSON output. Unknown form names should be rejected with a clear usage error.

Right now `runEdidRead` sends the image through `formatEdidForTerminal` unless JSON is on, then calls `show(saved, fields)`. The only output choice is whether to write files with `--save`. The parser also accepts just one trailing `--save DIR`. Because of that, adding a second option means rewriting that tail into a loop over option/value pairs that accepts them in either order. The loop should reject a repeated `--save`, an empty save dir, a repeated `--format`, or any stray word. For an unknown form name, the message should say it "is not hex, c, base64 or bin". `Command` needs an optional form, and `runCommand` has to pass that form through.

For the output itself, I reuse `formatEdid` and `edidFormByName` from the shared edid forms code instead of writing a second formatter. That way the bytes come out exactly as `krx-vtp-edid --format` writes them. When a form is given and JSON is off, the output must be only the formatted bytes, with no report and no "saved" lines, because people will redirect it straight into a file. I flush explicitly since the binary form may not end in a newline. With `--json`, the full report object stays. JSON already carries the raw bytes under "bytes", so binary adds nothing there, but the text forms go in an "edid" field. `--save` still writes its files in every case, and a save failure still returns `FileNotWritten` after the output is printed.

Tests should cover two things. First, a usage row for `edid read --format xml`. Second, a process row showing that `--format c` prints the C array header followed by the opening bytes and exits 0. The help text and the declaration in the header also need updating.